The network-interface scan tests repeat themselves. One test checks every interface's description by name, and a second checks sort order, hidden entries and plain files against a hand-kept count of 45. That count can drift from the fixture table. I want a single test with the table as the only source of truth.

Right now EveryInterfaceOfTheFixture goes through the scan() helper. It looks results up by name, which says nothing about order. OnlyDirectoriesNotHiddenAreInterfacesSortedByName calls net::scan_interfaces(kRoot, {}) directly. It checks adjacent names with EXPECT_LT, rules out ".hidden0" and "bonding_masters", and compares the size to a literal 45, whose comment ties it to make_tree.py plus bare0. Adding or removing a fixture interface means keeping that literal and the rows table in step by hand. The two tests also cover the same scan twice.

I'll fold both into one test that calls scan_interfaces and asserts the list size equals std::size(rows). Then it compares each position's name and describe() output, joined into one string, against the matching row. The name sits in the compared string, so a failure shows which interface broke. An exact positional match against the table already proves the sort order and that hidden entries and plain files are excluded. That only holds if rows is written in the same order scan_interfaces sorts by name, so I need to check the table's order. Whether scan() is still used elsewhere also needs a look.